The filter expression parser has two near-identical routines for the OR and AND levels. Each loops over its keyword and joins the terms of the next level into left-leaning operator nodes. The copies can drift apart when one is touched and not the other. I want one shared way to parse such keyword chains, with precedence and left-to-right grouping unchanged.

Today ParseOr calls ParseAnd, and then, while TokenIs("OR"), reads the token, parses another ParseAnd and wraps both in an nkOperator node with noOr. ParseAnd does the same with ParseNot, "AND" and noAnd. The two bodies differ only in the keyword, the operator and the next-level function. I am also working on how EvaluateOperator treats noAnd and noOr nodes, so I want the place that builds them to be a single one. My plan is a ParseChain that takes the word, the TNodeOperator and a pointer to the member function for the next level. ParseOr and ParseAnd become one-line calls to it.

A member-function pointer keeps the existing entry points and precedence order as they are. A lambda or std::function would work too, but it adds nothing here. A general precedence-climbing table would be more rework than two levels justify. The loop must still fold to the left, so that a OR b OR c is (a OR b) OR c. AND's term must stay ParseNot so that NOT keeps binding tighter than AND. The new method needs a declaration in the class. I also need to check that TokenIs accepts a std::string_view; it probably does, since it is already called with literals. The existing chain tests, such as the triple OR, the NOT … AND … AND chain and LongChainsPrepareAndEvaluate, should pass unchanged and pin down both grouping and precedence.